Zooming far into a drawing misbehaves once the window extents shrink to a few units. The short side loses the drawing's aspect ratio, and the zoom can stop short of the requested factor. Deep zoom should keep the drawing's proportions and go exactly as far as the factor asks.

Today `ApplyZoom` scales `m_windowExtX` and `m_windowExtY` by the factor and rounds each one independently. The isotropic mapping takes its scale from the side that needs more room. It then rounds the other side's viewport to whole pixels, so a side only a few units long visibly distorts. I will put the extent computation in its own `ZoomedExtents`. When the short side falls under `kMinExtent`, it is widened towards what the drawing area shows beside the long side (`floor(min(x, x * areaHeight / areaWidth))` for y, and the mirror case for x). It is never widened past the long side, so the long side still sets the scale. Both results stay at least 1. A `UnitsPerPixel` helper, the max of extent over area per axis, lets the zoom code reason about the resulting scale. It probably matters for the zoom-at-point arithmetic and still needs a look there.

`ComputeOrigin` has only `ComputeViewOrigin` as a caller, always with shift 0. I will fold it in and expose the centring offset as `CentringInDrawingArea`, so the zoom code can use the same offset. Separately, bitmaps stretched under a deep zoom should use exact device corners so their edges round like other points. Tests should zoom to tiny extents and check that the aspect ratio is kept, that the achieved scale matches the factor, and that the extents never drop to 0.